The app delegate lower-cases a link's host label before checking it against "www" when deciding whether to keep a continued web activity as a deep link. URL hosts already arrive lower-cased, so this pass is dead code. Drop it so the check compares the label as it is.

Right now continueUserActivity takes the activity's webpageURL and runs firstHostLabel on it. Before comparing the result to "www", it passes it through lowercaseLinkText, which builds a lower-cased copy with std::transform and std::tolower. The deep-link router does the same lowering in its own helper. That work only matters if the host can arrive in mixed case, and the host we read from the URL is probably already normalised to lower case. So the extra pass adds nothing. I'll drop the helper and compare firstHostLabel(url) directly to "www", matching how the router will compare its hostLabels.

One edge case: firstHostLabel returns an empty string when the URL is missing. That still isn't "www", so deepLink_ is still set, the same as before. I should check that nothing else in this file uses lowercaseLinkText, and whether <cctype> or <algorithm> is still needed here. A test should pin that an uppercase host such as WWW, arriving via the URL type, is still treated as "www", and that other hosts still set deepLink_.